Today a second Picture row for the same file in a folder can be inserted, and the thumbnail run later deletes the extra row. Instead, the database should refuse a duplicate row for one file in one folder outright. That way no run of this process or of another one can ever create such a duplicate.

Right now the test SecondRowForOneFileIsDeleted inserts a second row for a.jpg through addPicture, confirms that two rows exist, and relies on the next run to remove the extra one. Cleaning up after the fact only protects runs of this code. Another process could still leave a duplicate in the database. I want the schema itself to enforce one row per folder and file name. The open path now runs a prepare step that switches foreign keys off so an upgrade can rebuild a table that others refer to. The rebuilt Picture table is probably where the uniqueness constraint lands, but that still needs a look.

The test becomes SecondRowForOneFileCannotBeMade. It expects addPicture to throw store::DatabaseError and the count to stay at 1. A side effect follows in the test helpers. PictureRow defaulted to "picture.jpg", so tests that add several pictures to one folder would now collide. An empty default with a per-call serial name avoids that.